In the open dialog, a file whose name has no extension, such as "noext", cannot be opened by typing its name. The chosen file type's extension is always added, so the dialog looks for "noext.Ini", reports it missing and stays open. Typing "both" opens "both.Ini" even when a file named "both" exists. The "All Files" (*.*) type also hides every name without a dot. A typed name should open the file it names as typed, and get the default extension only when no such file exists. "*.*" should list every file.

Today the open dialog is a plain QFileDialog with DontUseNativeDialog set and a default suffix taken from the chosen file type. That suffix is reapplied whenever the user picks another type. Qt adds the default suffix to any typed name that has none, and it also takes the row its list selected for the extended name. So typing "noext" asks for "noext.Ini", and typing "both" lands on "both.Ini" even though "both" exists. Qt's own filtering also reads "*.*" literally, so names without a dot never appear under "All Files". The system dialog treats both cases the other way.

I won't drop the default suffix from the open dialog. The extension exists so that a bare "plain" finds "plain.Ini", and the save dialog must keep adding it always. Instead I subclass the dialog and override accept. For an open, with a single unquoted name that resolves to an existing file in the current directory, I clear the default suffix and the list's selection before handing over to QFileDialog::accept. The list and the detail view share that selection, so clearing it makes the typed text count. Names in quotes, meaning several files, keep Qt's handling.

For "*.*" I don't want to rewrite the filter strings the user sees. I would rather change the patterns on the dialog's QFileSystemModel, swapping "*.*" for "*". The dialog resets those patterns on every type choice, so I apply the fix once after the initial selectNameFilter and again inside the filterSelected handler. A type chosen by the program and a type chosen by the user both need covering, because filterSelected probably fires only on the user's choice. The header comments on defaultExt and filter should also say what they now mean.

The existing open-dialog test grows into a table. It covers a full path, a bare name and a relative "etc/app.conf", which open whatever the file type. It adds "noext", which has no extension, and "both", which must win over a sibling "both.Ini" created beforehand. It adds "plain>plain.Ini", where no "plain" exists and the extension must be added. Each row's part after ">" is the file expected, and the test sets defaultExt to "Ini". A refused name now brings up a modal message box whose exec blocks. So I queue the cleanup timer before clicking Open. The timer rejects any QMessageBox found as the active modal widget and then the dialog if it is still visible. That way a wrong outcome fails the assertion instead of hanging.

A second test writes only "noext" into an empty directory. It runs twice, with filterIndex 0 ("All Files" preset) and 1 ("Ini Files" preset). Each run picks the first entry of fileTypeCombo with keys, then waits up to 2000 ms for the model to report exactly one row under the directory. That pins "*.*" down both when the program chose it and when the user did.